The vertex weld is slower than it needs to be on big files. Every corner is hashed inside the welder, even when the caller already has that hash. A stitched corner is always looked up in the stitch map, even when its exact position is already welded. Reusing a welder for another pass means starting over, and growing its slot table again allocates fresh memory when the old buffer could hold it. I want the weld to do less repeated work per corner, and a welder to be emptied and reused without giving its memory back. The output must stay exactly the same.

Right now `hashVertex` is private to this file. `findWeldedVertex`, `insertSlot` and `weldVertex` each take a position and hash it themselves, using `mixBits` and `canonicalFloatBits`, which are also defined out of line here. A caller cannot supply a hash, so a position gets hashed inside the welder on every lookup and again when it is inserted. The comment in the pairing code says the weld's helpers are out of line while its own run three times a side of every face, so these calls cost something.

My plan is to make the hash an argument. `insertSlot`, `findWeldedVertex` and `weldVertex` will take a `uint64_t hash`. The rebuild paths, `growSlots` and `dropFirstVertices`, will compute it with `weldHashOf`. I am moving the hash and its two helpers out of this file, probably inline into the header, so callers can compute it cheaply. Everything depends on every caller's hash matching `weldHashOf` bit for bit. If one caller hashes differently, the probe starts in the wrong place, the lookup reports "not welded", and duplicate vertices appear without any error. All the callers of `weldVertex` need updating, and they are worth a careful look. I am splitting the insert half of `weldVertex` into an internal `addNewVertex` so that it can be reused without a second lookup.

For stitching I will add `weldStitchedVertex`. It first probes with the raw position and the caller's hash. Only on a miss does it ask `stitchedPosition`. If the stitch leaves the position unchanged bytewise, I know the table does not hold it, so I add it directly with the hash I already have. Otherwise I weld the stitched position through a `weldVertex` form that hashes for itself, since the caller's hash describes the raw position and not the stitched one. I compare with `memcmp`, not `sameVertex`. The question is whether the stitch moved anything, and a `+0`/`-0` difference only sends the corner down the slower path, which still finds the right vertex because `sameVertex` canonicalises signed zero. The alternative was to always stitch before the lookup, but then every corner that already welded would pay for a stitch-map query it does not need.

For reuse I will add `clearWelder`, which clears `vertices` and `slots` but keeps their capacity. To make that capacity count, `growSlots` will `assign` into `welder.slots` instead of building a separate vector and swapping it in. When an earlier weld left enough capacity, the rebuild then happens in place. The memory check stays conservative: it still counts the old size plus `newCount`, because `assign` may have to reallocate while the old buffer is still alive. After a clear, `slots.size()` is zero, so only the new table counts toward the peak. Rebuilding in place is correct because the table is rebuilt entirely from `vertices`, and none of the old slot contents are read.

The limits stay as they are. `addNewVertex` still refuses to create an index equal to `kEmptySlot`. An empty table still makes `findWeldedVertex` return `kNotWelded`, so a first lookup on a fresh or cleared welder is handled before any probe.

Tests should check several things. Welding with caller-supplied hashes should give the same indices as before, across a `growSlots` and across `dropFirstVertices`. A welder that is cleared and reused should produce the same result as a fresh one. A stitched corner whose raw position already exists should return the existing index. A corner that the stitch moves should land on the stitched vertex. A signed-zero position should still weld to its positive twin.